Today the tool can report an image's geometry, but it cannot show what each track actually holds. I want a `--tracks` option that, after the report or the `--brief` line, lists every track: its encoding and its sectors in the order they lie. CRC errors, deleted data, misplaced IDs, and duplicate or missing numbers should be marked, so that damaged or copy-protected disks can be examined.

In this file, WriteResult writes the brief line, the JSON line or the full report. AnalyseOpened builds the AnalyseOptions and turns Geometry on for Geometry, Json or Brief. Nothing passes a request for track detail through to the analysis. The analysis side will probably grow a Tracks option and a Map result, read the tracks once with their data and build the map from them. So here I need to copy options.Tracks into wanted.Tracks. I leave the Geometry expression as it is, because the analysis reads the tracks when either of the two is set.

For output, the brief path writes the map right after WriteBrief through a new TrackView header. The full report path probably writes it after the report, but that needs a look. JSON does not get the map for now. A test should pin down that `--brief --tracks` prints the brief line and then the tracks. It should also check that `--tracks` without `--geometry` still reads the map.